When `login` gets its token from piped input rather than a terminal, it reads all of standard input before it takes the first line. Two cases break. If the pipe is left open after the token, login hangs and never finishes. If the input never ends, such as a device like /dev/zero, memory fills up. Login should read only the first line and stop there. A first line over 64 KiB should fail with a clear error instead of being read without limit. On a terminal, the read should be capped in the same way.

Today `prompt_line` has two paths. On a terminal it turns echo off, writes the prompt to standard error, and calls `io.in->read_line(line)`. With no terminal it calls `read_all()`, checks the whole text for UTF-8, and cuts it at the first '\n'. `read_all` waits for end of input, so an open pipe blocks it and an endless source makes it grow without bound. A further problem is that stray bytes after the token's line make the UTF-8 check fail, even though those bytes are never used.

The fix is to use `read_line` on both paths and give it a byte cap, `kMaxAnswerBytes`, set to 64 * 1024. The answer is one short token, so 64 KiB is generous. A first line past that is not an answer, and the read fails rather than buffering more. I expect `read_line` to take the limit and throw `platform::LineTooLong`. Its platform side probably still needs that overload and exception type, which I have to check. I catch the exception around both paths and rethrow it as a `core::Error` with the message "the first line of standard input is longer than 65536 bytes". The UTF-8 check moves to after the read, so it applies only to the line itself. The trailing '\r' strip and the trim stay as they are. I also update the header comment to describe the new behaviour.

The tests should pin down several cases. A first line followed by 0xFF and a large tail returns just that first line. Exactly 65536 bytes is accepted. 65537 bytes fails, both with and without a trailing newline. Each case runs on a terminal and off one. End to end, login with a pipe left open finishes without needing the guard to close it. Login reading from /dev/zero exits with status 1 and the error message, and no context is saved.